The test that sets a minimum speed over D-Bus checks the two spin boxes by iterating over them as generic abstract spin boxes and downcasting each to a spin box. That cast is unchecked and the loop is awkward. I want the check to read the values directly with the proper types, so the test stays clear and type-correct.

Right now the test builds an initializer_list of const QAbstractSpinBox pointers from ui.field1 and ui.field2. It static_casts each back to QSpinBox to read value(), and attaches objectName() to the failure message. The static_cast is unchecked. If either field were ever something other than a QSpinBox, the test would read garbage instead of failing cleanly. It also hides the real types the Outlets struct exposes. The sliders right below are already checked with plain EXPECT_EQ calls on value().

The fields are probably typed as spin boxes in Outlets now, or are changing to be, since other files may change too. That needs a look. If so, calling ui.field1->value() and ui.field2->value() directly is simpler and compiler-checked. It matches the slider checks. I lose the objectName in the failure message, but with two separate assertions the failing line already says which field is wrong. The expected value stays 3000, consistent with the Minspeed1 setting check just before.